When the PDF library writes a document, it opens the target file for writing straight away. If the job fails partway, or the closing write errors, the user's existing PDF at that path has already been truncated or removed, and the old content is lost. Writing an output PDF should leave the previous file untouched until the new one is complete. Only a fully written document should replace it, and every failure should leave the old file exactly as it was, the same as other files the system replaces.

Today PDF_begin_document fopens the Linux path with "wb" and keeps the FILE in out_file. PDF_end_document fcloses it, and the cleanup path fcloses and, if in_document is still set, calls std::remove on out_os_path. So a failure after begin either leaves a truncated file or deletes the user's old PDF. In both cases the previous content is gone the moment the document starts. The fix is to write into a temporary file and put it in place only when everything succeeded.

There is now a win::FileReplacement in win/file.h that does exactly this. It creates a temporary file beside the target and Commit renames it over the target with the old permissions. It removes the temporary file when it is destroyed uncommitted, and it writes in place for non-regular targets. QPDF output here goes through a FILE*, so I construct a replacement for os_path, check ok(), and fdopen its descriptor via ReleaseDescriptor with "wb". If that yields null, the existing "Couldn't open PDF file" failure applies, and errno from either step feeds the message. I keep the replacement in the PDF struct next to out_file.

In PDF_end_document, the fclose must succeed and then Commit must succeed. Either failure reports "Error closing the output file" with errno, and Commit sets errno on failure. I then reset the replacement. The cleanup path no longer removes out_os_path; resetting out_replacement discards the temporary, so the old file survives. Order matters there: out_file is fclosed first, then the replacement is reset. I could have routed this through win::OpenFile with "wb", but the PDF path is already Linux-form here. A test should show that an aborted or failed document leaves the prior PDF byte-for-byte intact, and that a successful one replaces it.